Settling a batch of files moves each one from its folder on a CD or stick into a history folder. Every single move currently creates the destination folder if it is missing, then opens both the source folder and the destination folder again. With thousands of files coming from one folder and going into another, that is thousands of redundant create and open calls. A batch should create and open each folder once and reuse it for its later moves. Single moves must behave as they do today. A folder removed in the middle of a batch must make the later moves into it fail, and those files must stay where they are.

Right now `open_move` runs `create_folders(dest_dir)` and then `open_folder` on both the source file's folder and `dest_dir`. It keeps the two descriptors as `UniqueFd` members of `OpenedMove`, and they close when the move ends. `move_to_dir` and `rename_to_dir` each call `open_move`, so every file pays for one folder-creation walk and two opens. `settle_files` goes through its items one at a time, calling `place_as_recorded` and then `move_fingerprinted` with `FolderFlush::later`. Nothing is carried from one item to the next, which is why a large batch repeats the same work for every file.

My fix is a small cache object owned by the caller that spans the whole batch. It holds two maps from path to `UniqueFd`, one for destinations and one for sources. `destination()` looks up the path first. On a miss it creates the folders, opens the result, stores it and returns the raw fd. `source()` does the same thing without the create step. A failed open stores nothing, so the same folder is simply tried again at the next move. I considered caching only the existence check inside `open_move` through some static state. I reject that because it would outlive the batch and tie unrelated calls together. Passing the cache in explicitly keeps its lifetime equal to one batch, and the caller decides how long that is.

Since the cache now owns the descriptors, `OpenedMove` keeps plain `int` fields set to -1 by default instead of `UniqueFd`. `move_by_copy` already accepts raw fds and `rename_opened` already takes them out of the move as ints, so both only need to read the fields directly. One ordering detail changes. The destination lookup, including its create, still happens right after the name check and before the NUL check, as `create_folders` did before. The destination open, though, moves ahead of the source open. On a first use the error a caller sees could therefore differ slightly when both opens would fail, and I accept that.

The existing overloads of `move_to_dir` and `rename_to_dir` keep their signatures. Each builds a local cache and forwards to a new overload that takes a cache by reference, so a single move behaves exactly as it does today. Up the call chain, `move_fingerprinted` and `place_as_recorded` each gain a cache parameter. `settle_files` builds one cache before its loop and passes it to every item. `move_recorded` handles a single file and uses a local cache.

The tricky case is a folder deleted while the batch runs. The cached fd then points to an unlinked directory, and a `renameat` into it should fail because the directory is gone. That is the behaviour I want: the move fails and the file stays in its source folder, with nothing silently recreated. Source folders are keyed by their path text. Two different spellings of the same folder just produce two cached fds, which is harmless. The destination map is keyed by `dest_dir` as given, again per path text.

For tests, I want one batch that takes files from two source folders into two destinations. It should include a name clash that has to come out as "IM1 (2)", and both source folders should end up empty. That shows the per-path maps don't mix up folders. A second test moves one file, removes the destination with `remove_all`, then tries a second move. That move must fail, the source file must keep its contents, and no history folder may reappear.